Loading a day's archive into the chart always sorts the points by time, even though archive files are written in time order and almost always arrive sorted. That sort is wasted work on a large file. Loading an already-ordered file should skip it and stay as fast as possible.

Right now TPointStore::Assign clears the store and takes n as the smaller of the two input lengths. It then builds an index vector with iota and sorts it stably by x, so equal times keep their file order. After that it copies xs and ys through that permutation. For a day recorded at half-second intervals this is a large index sort plus a scattered copy, and for a file written in time order the result is the identity. So I check the first n x values with std::is_sorted first. If they are already in order, I assign both ranges straight into x_ and y_ and return.

is_sorted accepts equal neighbours, which matches what the stable sort does: equal times keep their file order, so the result is the same either way. When n is zero or one, the range counts as sorted and the fast path gives empty or single-point stores, as before. The truncation to n has to hold on both branches, so ys is also cut at n. A test should load sorted input, input with duplicate times, unsorted input, and input with mismatched lengths, and compare the stored points against the sorted path.